The settings library holds the code that turns a setting value into display text, and display is a front-end job. Value spelling should live with the command line's text helpers, while the comparison window and the command-line diff keep showing values exactly as they do now.

Today `ValueText` sits in the settings namespace next to `HexText`. It visits a `SettingValue` and spells each kind:
- an empty value becomes `NO_VALUE`, "(none)"
- a string is shown as is
- a bool becomes "true" or "false"
- a `RawValue` becomes "raw " followed by its number
- anything else goes through `std::to_string`

`TCompareBox::ShowDifferences` calls it for the before and after columns. A settings diff test pins those spellings, but that belongs to whoever owns presentation, not to the settings core.

I'll remove `ValueText` and `NO_VALUE` from the settings header and source, along with their test. The compare box will include "cli/SettingTexts.h" and call `veltrix::cli::ValueText`, so the window and the command line share one spelling. The cases must not drift:
- "(none)"
- "RS232"
- "115200"
- the uint32 maximum 4294967295
- true and false
- "raw 255"
- a hex string like "0x7AB", which is already text

A test beside the cli version should pin each of these. Any other caller of the settings `ValueText` or `NO_VALUE` probably needs moving too, so I still need to check.